Opening a source file by name trusts whatever sits under that name at the moment of opening. If the file is swapped after it was examined, for a directory, a FIFO or another regular file, we read the wrong thing. Opening it should succeed only when it is still the same regular file that was looked at, and should otherwise fail with a clear reason. Separately, a source link with an absolute target is always refused, even when it points inside the tree being copied. Such links should be followed when their target lies within the root.

Today `DirectoryHandle::OpenFile` calls `openat` with `O_NOFOLLOW` and adopts the descriptor without checking it. Whatever now stands at the name is handed back as a `File`, whether it is a directory, some other non-regular entry, or a different regular file that replaced the one the caller examined. `OpenFileBeneath` already rejects anything that is not a regular file. It does this by calling `Info()` on the adopted file and returning `FromErrno(EINVAL)`. I want both paths to share that check. The named open should also compare the opened file's `identity` against the one the caller saw. A shared helper, `RegularFileOnly`, does this: it adopts the fd, reads `Info()`, and returns EINVAL ("Not a regular file") for the wrong kind or ESTALE ("The file was replaced after it was looked at") for a different identity. The header comment documents those codes. The comparison only runs when an expected identity is passed, so `OpenFileBeneath` keeps its current kind-only check.

`OpenFile` gains a required `expected` parameter, so every caller has to supply the identity it recorded. I still need to check each call site.

The second problem is absolute links. `OpenFileBeneath` uses `openat2` with `RESOLVE_BENEATH`, which rejects an absolute target even when that target really lives inside the root. Rather than loosening the resolve flags, I expose two small primitives. `LinkTarget` returns the raw text of the link. `RealPath` returns the directory's resolved absolute path by reading `/proc/self/fd/<fd>`. The caller can then translate an absolute target into a path relative to the root and still open it with `OpenFileBeneath`, so the kernel keeps enforcing the boundary if something is swapped in between. A plain string comparison on its own would not give that guarantee. If `/proc` is unavailable, `RealPath` fails and the link is simply refused, which is acceptable. The header already has `ReadLink`. I should probably check whether it overlaps with `LinkTarget` before keeping both.

`ReadLinkAt` has to handle long targets. `readlinkat` truncates silently, so a result equal to the buffer size may be cut short. The helper therefore starts at 256 bytes and doubles until the returned length is strictly smaller than the buffer.

Tests should cover these cases:
- a directory or FIFO swapped in before `OpenFile` yields EINVAL;
- a different regular file under the same name yields ESTALE;
- a link target longer than 256 bytes comes back whole;
- an absolute link into the root opens through `OpenFileBeneath`;
- one pointing outside the root is still refused.